Loading a custom cursor file hangs the application when the path names a FIFO or a device instead of an ordinary file, because opening and reading it blocks. Cursor loading should refuse anything that is not a regular file of sensible size, and fall back as if the file were missing.

LoadCursorFile currently opens the path with QFile and calls read(1 << 20). On a FIFO with no writer, or on a character device, the open or the read blocks, and nothing stops it, so the window never comes back. The 1 MiB cap only limits how much is read. It does not check what kind of file it is. The skin loader has the same weakness, and I am giving both the same helper, ReadSmallRegularFile. That helper opens without blocking, refuses anything that is not a regular file or is larger than the limit, and returns 0 or an error number.

I use the helper instead of adding a QFileInfo::isFile() check before the QFile open. A separate check leaves a gap in which the file can be swapped after the check and before the open. The cursor code has no use for the error number, so any nonzero result becomes std::nullopt, as a failed open did before. One thing changes: a regular file over 1 MiB used to have its first 1 MiB parsed, and now it is rejected. That seems fine for a cursor.

Tests should cover three cases: a FIFO path returns nullopt promptly, an oversized file returns nullopt, and a valid .cur still loads.